In a knockout match, the computer and a passive player stay pushed together, so the whole-match knockout test is skipped and the match never ends on health. Wrestlers in contact should separate to touching distance and keep fighting normally. The wrestler-behaviour tests should describe how contact is found once they do.

Once the push-apart is fixed, the player's pass leaves the pair exactly the contact distance apart. The computer's pass that follows then finds no contact. In the "StopsOnContact" decision the computer starts at 5000 and the player at -5000, with the computer facing it and walking. Today that row expects STATE_STAND after 1 step. With the new spacing, the first computer pass sees no touch and walks in. Its next pass finds the contact and stops. So the expected count becomes 2 while the final state stays W::STATE_STAND. I'll add a comment explaining the extra step so it doesn't look like slack added to get the test passing. I'd rather fix the expectation than special-case collision order just to keep the old count.

Other tests depend on the same timing and have to change too. The knockout whole-match test can lose its GTEST_SKIP, since the stuck-together cause is gone. The reversal test that poses the pair 10000 apart now has to step the computer in by 2000 and rerun findCollisions. It should assert Flag::TOUCHING before trying the clothesline, so the test fails loudly if the contact setup is wrong, not silently at the action.